The setup settings structure still uses short, cryptic field names such as LANG, IMADIR, SKTDIR, DATADIR, M3DDATA, IPOLQ, ActFld and ActKey. Code reading these settings is hard to follow, because the names don't say what they hold. The fields should have descriptive names throughout the application, with no change in behaviour, so that dialogs, the main window and the product editor read clearly.

In this file the batch dialog's AskChange passes settings straight into the selection helpers. SelectGroup gets mSetup.misc.LANG, and SelectImage and SelectSketch get mSetup.files.IMADIR and SKTDIR. Once the settings fields are renamed to language, pictureFolder and sketchFolder, these three calls have to follow. Otherwise the file won't compile. Nothing else in AskChange needs to change. The values, parameter order and the 1 or 0 passed to Chosen all stay the same.

I'm renaming the fields themselves rather than adding readable accessors on top of the old names. Accessors would leave two names for each setting. The setup dialog also binds member pointers such as &FilesSettings::IMADIR, and those need the real field name. So every user moves in the same step: the main window, the setup dialog, the product editor and the file-choosing code. The stored keys in the settings file are a separate question. I still need to check that the load and save code keeps the old key strings so existing configurations keep reading. A test that loads a saved setup and checks language, pictureFolder and sketchFolder would cover that.